The preview page widget does not build the list-style elements: wall and play button lists, source views, search boxes and scene lists. Pages that contain them show nothing there. These kinds should be built and wired the same way the other element kinds are, and the relay test should cover them.

Today ExPageWidget::creatorOf sends button kinds to createButton and looks every other kind up in a row table. The list kinds fall through that lookup, so the test's fixture builds 18 elements. I am adding a createListView creator, chosen whenever ExListBuilder::builds(typeId, false) says the kind belongs to it. The check goes after the button check and before the row scan. I use a single predicate instead of adding one row per kind, because the list kinds share one construction path.

The test in everyBuiltKindIsWiredAndNamed then has to move. The fixture now yields 21 built elements. A source view also registers its two pages, so host.elements() holds built + 2. The naming loop assumes hostName is "ExPageWidget" and that names end in "_0". List views have names of their own, and the extra page entries have empty host names, so the loop skips both. Their names should be checked in the list creators' own tests. The test still needs connectFailures() at zero, so the new wiring must not fail.